When a project or stage file is saved under a name that already exists, the existing file is silently overwritten. The user should be asked to confirm before an existing file is replaced. Declining should cancel the save, the same as cancelling the file dialog.

VybratJmenoProjektu takes the name returned from the save dialog and trims the whitespace. It returns an empty string if nothing is left. Otherwise it returns JmenoSPriponou(jmeno, …) with either the stage or the project extension. Callers such as ProjektUlozitJako probably treat an empty result as a cancel. Nothing checks whether that final path already exists. The dialog cannot catch it reliably either, because the extension is appended only after the user picks a name, so the dialog may be looking at a different name than the one written.

I'll build the final path first and then call PotvrditPrepsani from shell/Plocha.h on it. I return the path only if the user confirms, and an empty string otherwise. That reuses the existing cancel path, so callers don't change. The point-file, raw-data, protocol and DXF export saves get the same check. A test should cover three cases: an existing file gets an empty result when the user declines; an existing file gets the full path with extension when the user confirms; a new file is returned unchanged without asking.